The own-reader interface uses the name "spec" for the image description it fills: in the OwnDecode member, in the header comment, and in the refusal function SpecRefusal. That name is OpenImageIO jargon. Readers of this code should see a plain word that says what the thing is, the description of the decoded image. The rename should be consistent across the header, the readers and the caller. Behaviour must stay exactly the same.

Today OwnDecode holds an OIIO::ImageSpec named spec. Each reader (Netpbm, WebP, BMP, OpenEXR) fills it with size, channels, alpha_channel and format, and the Netpbm, WebP and BMP readers then size pixels from its image_bytes(). FromOwnDecode reads it back for SizeProblem, the channel check, DescribeImage and convert_image. The refusal check for files OpenImageIO opens is called SpecRefusal. I'm renaming the member to description and the function to DescriptionRefusal. The type stays OIIO::ImageSpec, because the value goes straight into DescribeImage and convert_image and a wrapper type would gain nothing. The header comment gets reflowed to use the new word, including "at description.format".

Everything that touches the member or the function has to change at the same time, or the build breaks. That means every reader's assignments, the local reference alias in the EXR reader, FromOwnDecode, the SpecRefusal call in Read, and the definition of SpecRefusal, which probably sits in another source file I still need to check. I'll grep for "SpecRefusal" and for "spec" on OwnDecode values so nothing is left behind. DescribeImage's imgSpec parameter and the local imgSpec in Read are a separate matter, and I'll leave them as they are. Since behaviour doesn't change, no new test is needed. The existing decode tests passing unchanged is the check that matters, along with a clean compile.